The benchmark tables each build their goal column, their program/floor ratio and their closing verdict on their own, with small differences in wording and in the n/a rules. The tables should share one way of doing this, so they stay consistent and a fix lands everywhere. The find table keeps its "Every find goal met." wording.

Today the header declares endTable but not ratio or goal, and it always prints "Every goal met." or "Some goals missed.". Because of that, the find table prints its own closing lines so it can say "find goals". The main table keeps ratio in its own file and also writes a second inline ratio for memory. The find table has a local ratio lambda whose test is a >= 0 where the other uses program < 0. The "met"/"MISSED" suffix and the allMet update are written out in several places: verdict, the memory goals, the find goal helper and the backup row lambda. The backup lambda also checks for empty goal text.

I'll declare ratio and goal in the header and give endTable an optional `what` word, defaulting to nullptr, so current callers keep their wording. goal must still clear allMet when the text is empty, because the backup rows rely on the met flag even with no goal shown. The find table should then call endTable with "find". It should also copy its fresh links file with copyLinksFile, as the backup code will. A test should pin the exact verdict strings with and without `what`, and the n/a cases of ratio.